The fund fee comparison shows each fund's code, alias and name, but not what kind of fund it is. Users comparing fees across funds need each fund's investment type next to its fees, because fee levels only make sense within a type.

Two queries feed the comparison. kFundFeesQuery left-joins tb_fund to the live rows of tb_fundfee and returns the fund code, alias and name plus the fee columns. kFundNamesOnlyQuery, the fallback for a database without the fee tables, returns only code, aliascode and name. Neither reads tb_fund.investtype, so the type never reaches the comparison. I will select f.investtype in the fee query and investtype in the names-only query so both paths expose it. In the fee query I put it last, after e.minpurchase, so the indexes of the existing columns do not shift.

The two queries now disagree on position. Investtype sits at index 3 in the names-only result but at index 9 in the fee result. The reading code probably takes columns by index, so each path needs its own index, and I still need to check where both result sets are consumed. A fund with no fee row still gets a row from the left join, so its type should appear too. Investtype may be null, and the display has to handle that.

Tests should check that both the fee path and the names-only path return the right type. They should also check a fund that has no live fee row, and that the shareclass and fee values come out unchanged.